The fuzz driver's mutation mode always picks a fresh random seed from the system and prints it, but there is no way to feed that seed back in. When a mutation run finds a crash or odd behaviour, it cannot be replayed exactly. Users need to pass the printed seed on the command line, as `--seed S`, so the same run can be repeated deterministically for debugging.

Today `main` seeds the `Mutator` from `std::random_device{}()` unconditionally and writes that value to stderr in the "random seed" message. Since nothing reads it back, the printed number is only informational, and a failing mutation run can't be reproduced except by luck. I want a `--seed` argument parsed alongside `--mutate`, `--runs` and `--save`. When given, it replaces the random draw. I'm parsing with `strtoull` base 10 because the seed is printed as an unsigned long long in decimal, so what the user copies from the log round-trips. I'm tracking `seed_given` separately rather than treating zero as "unset", so that a seed of 0 stays usable. Like the other value flags, it only consumes the next argument when one exists; otherwise the token falls through to the inputs branch.

Exact reproduction also needs the same run count, so the note says to pass `--runs` with as many runs as the original made. Time-limited runs otherwise stop at a different point. The usage comment at the top needs the new flag. A test should confirm that two invocations with the same `--seed`, `--runs` and inputs produce identical mutated inputs, that the echoed seed equals the one given, and that omitting the flag keeps the random behaviour.